AllowedNames still keeps a case-folded set of the allowed names and an allows() check that the search no longer uses. It finds records by asking the staff base for headers naming each name. The dead state and method should go, so the class only carries the names and says plainly how they match.

Today fromNames fills m_keys, a QSet of caseFoldKey for every name, and allows() checks a name against it, or returns true for everyName. But phraseInNamedRecords already walks allowed.names() and asks the base which headers name each one. It is moving to headersNaming and recordStop, so the set costs memory and hashing per call for nothing. I will drop allows(), m_keys and the QSet include from this header. The source file takes the include because it still uses QSet elsewhere. I will not keep allows() as a convenience, since a second matching rule could drift from the base's equalsIgnoringCase.

The matching rule, equal ignoring letter case, now lives in AllowedNames only in the doc comment on names(). Every other caller of allows() still needs a look. Tests should pin down that a named search matches names differing only in case. They should also check that empty names are skipped, that duplicate names don't yield duplicate records, and that everyName behaves as before.